A synchronous request sometimes never returns on Windows builds made with mingw-w64 (GCC 12). The caller sends the request, the handler answers or fails it, but the waiting thread stays asleep and the program hangs. It seems to happen when the answer arrives after the caller's short spin has ended and it has gone to sleep. Waiting callers must always wake once their request is answered or failed, on every toolchain we support, and the existing behaviour must stay the same: the first response wins, and a dropped or missing response fails the caller.

Today RequestCompletion::wait spins for a few microseconds reading m_state with acquire loads. If the state is still 0 after that, it loops on m_state.wait(0), and finish() wakes it by storing the new state and calling m_state.notify_all(). Only after it wakes does wait take m_mutex to copy out m_response and reset it. Every path that ends a request (complete, responseDropped, handlerReturned, fail) goes through finish while holding m_mutex, as the comment on finish says.

The hang comes from the atomic wait itself. Where the system has no futex, as with mingw-w64 and GCC 12, the standard library implements atomic wait and notify with its own fallback. That fallback can miss a notify that lands between the waiter checking the value and going to sleep, so the caller never wakes. Our logic is correct. The primitive is not reliable on that platform, so the fix is to stop depending on it rather than to add more checks around it.

I will add a std::condition_variable, m_done, next to the mutex we already have. finish will notify m_done instead of the atomic. Because finish always runs under m_mutex, a waiter that checks m_state under the same mutex and then sleeps on m_done cannot miss the store: the store and notify happen either before it takes the lock, so the predicate is already true, or after it has released the lock inside wait, so it gets the notify. I could keep the atomic wait and add a timed poll, but atomic wait has no timeout, and polling only hides the bug. Dropping the spin would also avoid the problem, but it would cost every fast answer a full sleep and wake. I keep m_state atomic so the spin and isDone() can still read it without the lock.

wait therefore takes a unique_lock on m_mutex straight after the spin. If the spin already saw a nonzero state, it skips the sleep but still holds the lock while reading m_response. If not, it calls m_done.wait with a predicate that checks m_state, which also covers spurious wakeups, and then reloads the state. The lock that used to be taken only after the wake is now the same lock, held from the sleep through copying and resetting m_response. A second answer is still ignored in complete, and the result is still 1 for answered and 2 for failed. I need to add the condition_variable include to the header, with a short comment on m_done explaining why it is not an atomic wait, so nobody "simplifies" it back.

While touching these files I am also applying the project's formatting: access specifiers indented by two spaces, one-line if bodies moved onto their own line, and the long getParam wrapped. None of this changes behaviour.

A test should make the handler answer from another thread after a delay well beyond the spin, so the caller really sleeps, and repeat that many times to catch a lost wake. It should do the same where the handler returns without responding, and where it keeps a response and drops it unsent later, so that the failure path also wakes the caller. Another case should answer so fast that the spin sees the state and the sleep is skipped, checking that the response is still handed back. Ideally this runs in the mingw-w64 build, where the original hang shows up.